The test sources do not follow the project's formatting style. Include order, comment alignment and line wrapping differ from file to file, so a formatter run produces noise in unrelated work. The tests should be brought to the configured style, with no change in what they test.

In this test file, the include of tools/reference/PlainRules.h sits between KnownMessages.h and TruthDecoder.h. The formatter's include sorting wants it after TruthDecoder.h. In RejectedValuesAreCountedButStillRemembered, the trailing comment on the kEconomy expectation does not line up with the comment on the next Decode line. The fix is to move the include and pad the comment so the two comments line up. I am not reordering by hand in other ways. The same formatter pass sorts includes and rewraps long lines in the other test files, so the layout comes from the tool and not from personal taste.

Behaviour must not change. The include order should be harmless, but it still needs a build to confirm that none of these headers depends on being included after another. I leave the expectations, such as "32" and the rejection counts, alone. The check is that the suite compiles and passes as before, and that running the formatter again changes nothing.